The logging layer now takes brace-style fmt formats ("{}", with literal braces doubled) that are checked against their arguments when the code builds, instead of printf-style formats that were translated at run time. The gRPC transfer sender (Update, UpdateGary, StringUpdate) still writes its connect, request, response and failure messages with "%s" placeholders. Under the new contract those lines would not carry the transfer address, the error text or the request and response bodies. Every message should read as before, with the same wording and values, and its format should be checked at build time like the rest of the agent's logging.

Today each logging call in this file passes a printf-style string such as "[grpc][Update] sender to transfer: %s failed: %s" plus the address and an error string or a message body. The logging header used to accept any std::string_view and run it through detail::Sprintf. That tried fmt::sprintf first, then a printf-to-fmt rewrite via PrintfToFormat, and finally returned the raw format. A mismatched directive never threw and never failed the build. The header is moving to DEBUGF/INFOF/WARNF/ERRORF taking Format<Args...>, an alias for fmt::format_string, and formatting with fmt::format directly. Both the sprintf path and the rewrite path go away.

That is the root of the need. With a compile-time checked fmt format, "%s" is no longer a placeholder. It is literal text. The calls here would at best write "%s" into the log and lose the address and error, which are the facts an operator needs when a transfer connection fails. The fix is to express every message in this file in the new syntax, with one "{}" per argument in the same order. Nothing else about the calls changes: same arguments, same level, same wording.

I could keep a runtime escape hatch, such as wrapping formats in fmt::runtime or bringing back a printf shim for this module. That would defeat the point of the header change, which is to catch a mismatch at build time. Converting at the call sites is small, and it puts this file under the same check as the cron collector and the logger tests, which are being converted the same way. None of these formats use width, precision or hex, so plain "{}" covers them. None contain literal braces or percent signs that would need escaping.

The arguments need a look to make sure fmt can format them. addr is a const std::string&. The *got.err and *err dereferences should yield the error text, probably a std::string held in Error. The local err in Update is already a std::string from StatusText. RequestText, responseJson and formatTransferStringRequest presumably return strings. If any of them returned a type without a fmt formatter, the build would now say so instead of quietly printing something odd, and that is the desired behaviour. I keep the existing quirks of the messages as they are, including the "add:" label and the trailing "\n" on the Update connect-failure line. The surrounding logic also stays as it is: the retry == 0 and log::Enabled guards before building request text, closing the pooled connection, recording latency, and returning the error.

Other modules that still use printf-style formats must change too, or they will log literal directives. The cron collector is one such caller being converted in step. The rest of the project should be searched for "%" inside DEBUGF/INFOF/WARNF/ERRORF calls, and for any wrapper that forwards a caller's format string. Such a wrapper would need to take the typed Format<Args...> so the check reaches its callers.

For tests, the logger test pins the text a brace format produces for strings, integers, error messages, precision and bools, so the formatting rules are covered centrally. For this file the main guard is that it builds against the checked formats. A useful addition would be a test that drives Update against an unreachable or failing transfer and checks that the ERROR line names the address and the error text, not a literal "%s".